When a LAS file is opened for combining and its ~W STRT/STOP/STEP are given in a different unit than the index curve's ~C unit (range in M, depth curve in FT, say), the range is taken at face value. The depths then disagree with the data, and the file is mishandled or refused. The index curve's own unit should govern. Separately, when a file is refused for reasons other than UTF-16 text or binary content, the message should also mention if the file's VERS suggests a later LAS version than the program reads.

Today `openLasForCombine` calls `core::scanLasFile(record, in, path)` without any unit knowledge, so a ~W range in M beside a DEPT in FT is used as if both were in the same unit. The scan cannot fix this by itself: the unit library sits above core. I will let the scan take an optional `UnitRatio` callback, defaulting to null so other callers behave as before. Here I pass a lambda that wraps `manipulate::unitRatio` with `m_state.unitLibrary`. The scan then converts a foreign-unit range to the index unit. If the numbers as they stand lie nearer the data's first and last depth than converted values would, or if the units cannot be related, it keeps them. It records what it did in `indexUnitNote`. Tests should pin down a true M/FT mismatch that gets converted, a mislabelled range whose numbers already fit, a unit pair with no relation, and F versus FT (ratio 1, no note).

In `refuse`, every reason other than `Utf16Text` and `Binary` gets `laterVersionRemark` applied to the VERS item read with `core::getHeaderItem`. Binary files have no header worth reading, so they are skipped.